Saved PDF file names can still mislead or hide. DEL, the C1 controls and the directional formatting marks pass through unchanged, so a name like "\u202Egnp.pdf" is displayed as "fdp.png". Trimming also stops too early: ". . . x" keeps a leading dot, and on Linux that hides the file. Names should show what they are and should never start or end with dots or white space.

Today `is_replaced` catches only C0 controls (below 0x20) and the characters Windows forbids. DEL and the C1 range 0x7F–0x9F slip through, and so do the bidirectional controls: U+061C, U+200E/200F, U+202A–202E and U+2066–2069. I'll treat all of them as replaced, with a small named predicate for the bidi set so the list stays readable. Zero-width characters like U+200B and U+2060 are not Bidi_Control, so they stay, and a test should pin that down so nobody widens the set by accident. NEL (U+0085) is white space, but it is also C1. The tests expect it to become "_" and not to be trimmed, so the replacement must still come before trimming.

`trim_name_ends` runs three fixed passes: white space, dots, white space. For ". . . x" that leaves ". x", because the first dot pass stops at the space. Adding more passes only moves the limit. Instead I loop both trims until the length stops changing. The sentinel `text.size() + 1` guarantees the first iteration runs. Tests should cover mixed dots, spaces and NBSP at both ends, ".bashrc", and a 139-character name followed by " . . .".